A caller with several connections can only wait on one socket at a time, together with keys or a wake-up. It needs one wait that covers all its sockets at once and reports which of them are ready, without polling them one by one.

Today waitSocketOrKey watches a single socket. On POSIX it fills a fixed pollfd array of three entries. On Windows it selects that socket to a thread_local network event on every call. I am adding waitSockets, which takes an array of waitItem entries. Each entry gets its own seen bits, and the overall mask keeps the same seenSocket, seenKeys and seenWake meaning. On POSIX this is a growable pollfd vector, and the single wait becomes a one-item call to it. On Windows I will not add one handle per socket to WaitForMultipleObjects. All sockets share the thread's one event, the event is reset on wake, and one WSAPoll then finds the ready sockets. The memo word records what each socket was last selected for, so unchanged sockets are not selected again. A single wait invalidates those memos.

Windows needs releaseWaitItem to detach a socket before it goes back to blocking mode or to a single wait. On POSIX it is a no-op. The header also needs cstddef for size_t.

Tests should pin down per-item readiness with idle sockets left unseen, a return of 0 on timeout, the key and wake bits, and a single wait that still works after a wait for many.